The decode-and-parse loop that measures the baseline cost of reading a material file is duplicated in the benchmark and the test helpers. Each copy repeats the arena scoping and the cJSON parse. That logic should live in one shared place so both measure the same thing. Small test helpers such as namesOf are also copied across several test files and should be shared too.

Today two callers copy the same per-line work. One is decodeFloor, inside a ReadFileLines callback. The other is the benchmark's main loop over lines. Each opens a JsonArena::Scope, runs DecodeMaterialLine, hands the result to cJSON_Parse, and counts a non-null result as parsed. The arena scope matters because the parsed tree is never freed one by one; it goes away when the scope ends. So whatever shared form I choose must keep the scope tied to exactly one line. The natural place for this is the generated-library helper, which both callers already include. I'll add a function there that returns bool, and each caller adds that to its count. The function opens the scope locally, so per-line lifetime stays the same.

That means the helper file now needs JsonArena, MaterialFormat and cJSON. The two callers can drop JsonArena, and decodeFloor's file can also drop cJSON, if nothing else there uses them. Both still use the MaterialFormat include, so it stays. While I'm doing this, namesOf is defined identically in two test files. I'll move it into the shared test helpers with a declaration in the header. linesWith can be replaced by QStringList::filter. The floor counts should match before and after the move.